Between games the sound code closes the audio device when nothing is playing, but SDL's audio subsystem stays initialised. With SDL's ALSA driver this leaves a thread running that checks for new devices ten times a second, even when no device could be opened at all. When the game goes idle, no audio thread should remain. The next sound should bring everything back up as before.

Right now `closeIfIdle` closes the device only when one is open and its queue is empty. The subsystem flag `subsystemUp_` and the `SDL_QuitSubSystem(SDL_INIT_AUDIO)` call, plus `SDL_Quit` once nothing else is initialised, live only in the destructor. So between games SDL's audio stays up, and the ALSA driver's device watcher keeps polling. That also happens when opening a device failed, because the subsystem was still brought up for the attempt. My fix is to pull the teardown out into a private `quitSubsystem` that returns early if `subsystemUp_` is false and clears the flag after quitting. Clearing the flag lets the destructor call it again safely, and the next `play` knows it has to initialise again.

I'll rename the idle call to `releaseIfIdle`, since it now does more than close. If a device is open and still has queued audio, it returns without touching anything. Otherwise it closes the device if there is one and then quits the subsystem. That covers the no-device case too. The `SoundPlayer` forwarder and the interface comments need updating to match. The tests should check that `SDL_WasInit(SDL_INIT_AUDIO)` is zero after release, both after playback finishes and with no device, and that the next sound opens the device again.